When exporting or printing from a document window, the selection and the focused list should come from that window itself. Today the export picks up the document's own session and recording selection and set. Print only learns which list has keyboard focus because the window reports it through the neighbour print callback. Export and print should follow what the user actually sees and has selected in the window, and the window should no longer have to pass focus information along.

At present `ExportSelection::records` reads `document.selectedSessions()`, or `document.selectedRecordings()` with `document.recordingSet()`, whether or not a window is open. The print command receives a `NeighbourServices::FocusedList` that `EVDocumentWindow` works out from `focusWidget()` against its session and recording tables. `ExportHooks` then maps that value onto `TablePrinting::FocusedList`. So one piece of UI knowledge lives in two places, and the export side never sees the window's own selection or its shown recordings.

I'll have `records` ask `document.windowSide()` first. It will use `selectedSessionIds()`, or `selectedRecordingIds()` together with `shownRecordingIds()`, and fall back to the document when there is no window. This covers headless use and tests. A new `focusedList` helper maps `DocumentWindowSide::FocusedList` to `TablePrinting::FocusedList`, with None when there is no window and for any other value. The print callback then drops its focus parameter, and the window stops computing focus and including the table views. Tests should pin down the no-window fallback and each focus mapping, including None.